Deleting old messages fails or finds nothing when the message base sits under a path with Cyrillic or other non-ASCII characters. The settings file stores that path in 1251, but Linux names files in UTF-8. The delete-old step has to open the same base that loading the listings opens.

In deleteOldMessages I take the identifier straight from viewer.settings().fidoPath(). That string is in 1251, as the settings file holds it, and I pass it to decideDeletions with viewer.loadEnv(), which reopens the area to see what it holds now. Viewer::refreshListings now converts the same identifier with ansiToFileName before calling loadListings. The area-path helpers in the area code also convert now, right at their isRegularFile and isDirectory calls. So after this change deletion is the one place that still hands raw 1251 bytes to code that opens files.

I'm wrapping the identifier in ansiToFileName at this single call site and not converting inside decideDeletions. That keeps it matched to how refreshListings calls loadListings, and codepage.h says names should cross between 1251 and the file system in exactly one place. I still need to check that decideDeletions, and whatever it reports back, can take a file-system name. Nothing should reconvert it on the way through. A test should keep a base in a folder with a Cyrillic name, load it, and delete old messages. It should pin down that the same messages are chosen and actually removed. A pure-ASCII path should behave as it did before.